Extension parsing for file names is written out by hand in more than one place. The profile-folder code has its own private helper, and it may not agree with how other code splits an extension. Profile cleanup and the in-use check should use the project's shared rule so they match everywhere.

Today `DeleteAllProfiles` and `ProfileFolderInUse` call a file-local `Extension`. It returns everything after the last '.' in the name, or an empty string if there is no dot. Nothing else in the file uses it. The sound bank loader has a near copy with one extra rule: a dot followed by a '/' does not count. Keeping separate copies invites drift. So I will drop the local helper and call `platform::extractExt`, which the sound bank is moving to as well. That leaves one definition. I will not patch the local copy to add the slash rule.

The entries come from `platform::listDir`, so they are probably bare names without slashes, and the result should not change. I still need to check how `extractExt` treats a name like ".dat" or a name with no dot. `ProfileFolderInUse` keeps its explicit `entry != ".dat"` guard so that case does not depend on the helper. A test should use a folder holding "a.dat", "b.txt", "noext" and ".dat". It should check that only "a.dat" makes the folder count as in use, and that cleanup removes exactly the files whose extension is "dat".